When the modern site is rewritten after a listing changes, image files from the previous build stay in the images folder. A removed photo's sizes, or an old title size after a smaller title photo, linger as stale files. Rewriting should clear those out and leave unrelated files alone.

Today WriteSite for the modern style writes the resized images, such as title-900.jpg and photo-2-1000.webp, into images/ and the pages that reference them. Nothing removes what a previous run left there. When AdditionalPicture(2) is cleared, or the title photo shrinks to 500 pixels wide so no 900 size is made, the old files probably stay on disk. The folder then no longer matches the pages. I want each write to delete the image files an earlier write produced that this write no longer produces.

Wiping all of images/ would be simpler, but the user may keep their own files there, like notes.txt. So I'll delete only files whose names follow our generated photo, title and agent patterns and that are not in this run's output set. The test then pins four things. The removed photo's webp and jpg are gone, and title-900.jpg is gone. title-500.webp and agent-300.jpg remain, and notes.txt is untouched. The rewritten index.html no longer mentions photo-2.